When a node's children are split between two threads, every segment has the fixed weight `segmentWeight`. Output goes out in order, so a node only a little over two segments' weight ends up in a few large segments that hold back writing and flushing. Splits should make many smaller segments, with a floor on their size. The split test should also cover this.

`Segments` currently cuts children wherever the running weight reaches `segmentWeight`. In the sampled path, a fixed number of children goes into each segment. I am adding `segments` (the number of segments wanted) and `leastWeight` (the smallest segment weight). The segment weight becomes total weight divided by `segments`, capped at `segmentWeight` and floored at `leastWeight`. Whether a node is worth splitting at all is still judged against the full `segmentWeight`, and in the weighed path the last child still never starts its own segment.

The typed test randomizes `segmentWeight` between 1 and 40. With the default `leastWeight` of 4096, the clamp always returns `segmentWeight`, so the new sizing would never run. The test therefore sets `leastWeight` to 1. It sets `segments` to 64 in half the rounds (round % 8 < 4) and to 1 in the rest. With 1, the wanted weight is the whole total, which the cap reduces to `segmentWeight` in the weighed path, so those rounds keep exercising the old sizing there. Both kinds of round must still produce the same bytes and leave the same tree as a single thread, in both the weighed and the sampled paths.